Digit-only number reading is about to be made faster by reading digits in larger chunks rather than one at a time. The chunked path has to agree exactly with the plain reading for texts of every length and for a stray non-digit at any position. That includes the lenient reader's leading value and the strict reader's accept or reject decision. A silent mismatch would corrupt parsed figures.

The existing tests check `lenientNumber` on a fixed list of cases, plus overflow to infinity for "1e400". That is enough for a reader that goes through digits one by one. It is not enough for one that reads plain digits a word at a time and then adjusts for the text's length. The risky spots there are every possible length and every position where a non-digit can end the run, and a handful of hand-picked strings cannot reach all of them. So I want a randomized test with a fixed seed. It builds strings of 1 to 17 characters, mostly digits, and occasionally drops in a stray character from a small set (":", "/", "x", "#").

The oracle is independent of our code. I find the leading run of digits and read it with `std::strtod`, counting an empty run as 0. The lenient result must equal that value exactly. The strict reader, using a "." decimal and "," grouping format, must accept only when the whole text is digits, and when it accepts it must give the same value. Lengths up to 17 go a little past what fits in 64-bit chunks and past exact double precision, so rounding is checked too. I use ASSERT rather than EXPECT so that a failure stops the run and prints the offending text, instead of flooding the output over 100000 iterations.